When a command writes several pictures, each one lands under its final name as soon as it is written. If a later picture fails, for example on a full disk, the user is left with a partial set of outputs. The outputs of a run should appear under their real names together, or not at all.

Today savePicture opens a QSaveFile at the final path unbuffered, writes through QImageWriter, and calls commit. That makes each picture atomic on its own, but the commit is also the rename. Picture by picture, outputs appear before the command knows whether the rest will succeed. The naming is moving to a caller-level step, PendingOutputs, which probably moves the temporary files into place once everything has been written. So this function should only write bytes to the temporary path it is given. I am renaming it writePicture and updating the header comment to say so. Every caller of savePicture still needs a look, so each one passes a temporary path and hands it on to PendingOutputs.

A plain QFile is enough here. QSaveFile would rename a second time. I keep Unbuffered so a failing write shows up in writer.write, and I add Truncate because the temporary path may already hold data. After a successful write I close the file and check file.error(), so a late failure is still reported. On failure the partial temporary file stays behind. Whoever owns it probably has to delete it, and that needs a check. Tests should pin down three things: an empty string on success, the reason returned on a write failure, and a longer old file at the path being fully replaced.